In a Linux host the timeline scrolls slower than it should. The host's idle calls drive the plug-in's timers, often less often than every 16 ms. The end-to-end test needs a way to measure how far the timeline content moved between two grabbed pictures, so it can check that the scroll speed holds at one column per 16 ms.

The Picture helper in the end-to-end tests can compare two grabs. It counts differing or dark pixels, but it cannot say how far the content moved. "The timeline scrolls" only proves that something changed. It does not prove the speed is right. In the editor, each column of the timeline scroll is one timer tick. A host that ticks late therefore slows the scroll. The editor fix fills in the missed columns, and this test has to pin that speed down: about 62.5 columns per second, within 8.

I'm adding a leftward-shift search over the rectangle. For each shift from 0 up to maxShift, it sums the absolute brightness difference between this picture at column i and the later one at i − shift. The sum is divided by the overlap width, so larger shifts are not favoured just because they compare fewer columns. The shift with the lowest score wins. The search stops before w/2 so the overlap stays meaningful. A strict "<" keeps the smallest shift on ties. Brute force is fine at a 374×126 rectangle with 180 shifts.